A Project currently carries its file-level state directly as public fields: caption, isProtected, docName, sourcePath and workingPath. That mixes "the open file and its working copy" with "the tables inside it". I want that per-file state reached through one accessor on Project, the project's container, so the boundary between file handling and table data is explicit. Behaviour must not change: captions, protection, working-copy names and lock handling stay as they are. The shared-folder tests need to follow the new access path.

Today the shared-folder tests read and write the file state straight on Project. They check that carol's reader gets the caption "a.Vlt（保护）". They flip reader->isProtected to false to show she still cannot save over alice's file. They check that dave's open is writable exactly when isProtected is false, and that a reopened project after recovery is unprotected. The same pattern runs through the workspace and password tests. It also appears in cancelProtection, which clears isProtected, marks the project modified and cuts the caption at the first "（". Once those fields move behind container(), every one of these uses has to go through it. I'm choosing the accessor over leaving forwarding fields on Project. Two copies of caption or isProtected could drift, and carol's test depends on writing the flag and having the save path see it. So container() has to return a mutable reference to the one place the state lives, not a copy.

In this file the edits are mechanical: project->x becomes project->container().x. The assertions stay as they are, because this is a move of the same data rather than a change in behaviour. The test that matters most is the one where carol writes isProtected through container(). It shows the write goes to the very state saveProject consults, since the save must still be refused because alice holds the lock. The take-over cases pin down that protection is read from the same place after opening. Other callers, such as Workspace and the lock handling, probably need the same treatment, and I'll grep for them.